The SHA-256 digest test for images only checks the "abc" vector and a missing file. That leaves multi-block input, long input and the padding edge cases untested, so a mistake in block handling or length padding could go unnoticed. We want the standard published test vectors and the padding boundary lengths covered, so that image digests can be trusted.

Right now KnownSha256Values hashes "abc" with ImageSha256 and checks that FileSha256 returns an empty string for a nonexistent path. The "abc" input fits in one block, so it never exercises the loop over several 64-byte blocks. It also never reaches the case where padding spills into an extra block. Those are the places where a hand-written SHA-256 usually goes wrong: the message schedule across blocks, the carried state, and putting the bit length into the final block.

I'll add the standard two-block 56-character vector and the one-million-'a' vector. The second runs many blocks, and I pass it as a std::vector, which should convert to the span-like parameter. I'll also add inputs of exactly 55 and 56 bytes. At 55 bytes, the 0x80 marker and the 8-byte length still fit in one block. At 56 they don't, and a second block is needed. Those two lengths pin the boundary that a comment in the test will name. The expected digests are the published values, and none of this needs a change to the hashing code itself.